The graph window test checks the bar colours by reading the colour property set on the stacked bar sets. That property says nothing about what the chart actually draws. If the colours get set somewhere else, or the drawing changes, the test can still pass while users see the wrong colours. The test should check the colours a user really sees for a usual bar and an unusual bar.

Right now the test casts the chart's first series to a QStackedBarSeries and reports the colour() of bar sets 0 and 1. That pins a model property, not the rendering. If the colour is applied another way, for example through a brush, a per-bar colour or a theme, the property can disagree with what is painted. So the check is either fragile or meaningless. I want the test to look at the drawn pixels. I grab the chart view into a QImage. Then I take a point at half the bar's height and map it to the chart's position with mapToPosition against series 0. From there I go to the scene and on to view coordinates before reading pixelColor.

I probe bar 1 at half of 1000 and bar 3 at half of 3000. I expect these to be a usual and an unusual reading in the fixture data, and the test should expect two different colour names for them. Sampling halfway up keeps the point away from bar edges, outlines and antialiasing. mapToPosition is not const, so the chart pointer has to lose its const. The cast to the stacked series is no longer needed. The expected string in the comparison probably needs updating if the painted colours differ from the old property values, and that still needs a look.